Drawing a tinted, faded, scaled or rotated image goes through a long positional call: red, green, blue, alpha, two scales, two pivot coordinates, an angle, and sometimes a trailing blend number. Callers have to restate every default just to change alpha or the pivot, and mistakes are easy to miss. Calls should name only the settings that differ from the defaults, with drawing output unchanged.

Today TWynnetScoring::Update calls DrawImageColor four times. Each call spells out 255, 255, 255 for the colour only to pass the fade alpha `a`. The hand call also has to list scales of 1 and 1 before it reaches the elbow pivot (0.5f, 0.92f) and HandAngle(). Other effects do the same, and the bomb effect ends with a bare 2 for its blend mode. That is hard to read, and a swapped argument still compiles. I am moving every call site to DrawImage, which takes a struct of options filled with designated initializers. A call then names only what it changes, such as .A, .CenterX, .CenterY, .Angle, or .Blend = bmAdditive. Adding more overloads is the other option the code points to, but it would not fix the long run of positional floats.

The struct's defaults have to be white, fully opaque, scale 1, and the same default pivot, angle and blend the old function used. Without that, calls that rely on them, such as the body here or the plain DrawImage in the stamps, would draw differently. Designated initializers must follow the order the fields are declared in, so each call has to list them in that order. The spider shadow has to set R, G and B to 0 explicitly. A test should check that an options-based call produces the same draw parameters as the old positional one, including the defaults and the additive blend.